In a right-to-left language, the episode cell's title and movie-name labels still hug the left edge, like several other detail-screen texts. Text should start on the reading side for the current layout direction so that RTL users read the episode list naturally.

The episode cell constructor builds `episodeNameLabel` and `movieNameLabel` with `Qt::AlignLeading`. Leading alignment alone apparently does not put the text on the reading side in the RTL case here. The comment cell currently fixes this in `resizeEvent` by calling `alignToReadingSide` on its labels on every resize. That spreads the concern into layout code, and the episode cell has nothing of the kind. The story view, the titled strip and the report view have the same gap.

I'll opt each label in once, at construction, with `keepOnReadingSide`, right after the labels exist. The comment cell's per-resize loop moves into its constructor the same way, so there is one consistent mechanism. I should confirm that `keepOnReadingSide` is visible in this file, since the strip view needs an extra include for it. A test should switch the layout direction to right-to-left and check that both episode labels align to the right. It should also check that they follow a direction change that happens after the cell is built, which is the case a one-shot alignment at construction would miss.